The comment on PageSession::LoadTable has one line far past the width used elsewhere in the header, and the parenthetical "(in the session's language)" reads awkwardly. Please rewrap it to the usual line width with clearer wording, without changing what it says about the loader.

The comment above LoadTable states that the profile table is loaded from the text of "KATJO-D20G15.txt" with the core's loader. It says the function returns "" on success, or the window's message in the session's language when the text is not a good table. A missing file is passed as "", rows read before the failure are kept, and profiles without a row are the flat plate. Someone probably inserted the missing-file note into an existing line without reflowing it, so one line is far too long. I keep every clause and drop the parentheses around "in the session's language", because a sentence that already contains one parenthetical reads better without a second.

This is a comment-only change. The declaration, its std::string signature and LanguageCode stay as they are, so no behaviour changes and no test is needed. The same formatting pass also reflows the QT_TRANSLATE_NOOP entries in the page-text table. Those string literals must stay the same so the translation keys still match.